The GL view carries a separate accessor for every piece of view state: colour depth range, rotation, translation, light, mesh and material type, camera origin and matrices. Depth-slider mapping and colour-range fitting are tangled into the widget as well. The view should expose one state snapshot and keep depth-colour logic in one place. Callers, including this window, should read from that snapshot so the widget's surface stays small.

The widget already keeps its state in m_state, and colorZrange lives there. Yet callers go through per-field getters such as colorZrange(), rotation(), meshType() and cameraOrigin(). Depth mapping (depthForSlider, sliderSpan, the fitted-box bookkeeping) and the min/max clamping sit in the widget too. I am exposing the whole state through viewState() rather than keeping the getters, because the getters only duplicate fields that already exist. sliderForDepth stays on the view as a thin forward to the depth-colour helper. In fitColorsToFrame, the window only has to read colorZrange from viewState(). The y component still goes to sliderMinZ and x to sliderMaxZ, under the existing signal blockers.

The tests that used the old getters need the same rewrite. They should still pin the behaviour. Sliders set before wiring must reach the view unchanged. changeMaxZ(30) then changeMinZ(80) should give 499..500. A later changeMaxZ(10) should push the range to 500..501. Wheel zoom should move translation by the step times the distance.